The pick-block schematic test file, like its sibling tests for the cond, loop and arbitration blocks, has many lines that run past the project's formatting column limit. These include the long EXPECT_DRAWN expectation lists, the edge-vector comparisons, the one-line pidef helper, the warning format string and the refusal ternary. Running the formatter over the tree rewrites these files, which pollutes later reviews and makes any formatting check fail. I want the test sources brought into line with the formatter's output, with no change to what any test checks or to the text it expects.

Today the PickDesign helper and the PickSchematicTest cases are written with lines wider than the formatter allows. The pidef helper fits its whole body on one line. The warning() function passes a wide format string straight after the opening parenthesis. The EXPECT_DRAWN call in PifsStartOnTheirOwnConditionsAndTheExitOrsThem packs its node-name list onto long continuation lines. The exit-edge EXPECT_EQ and the two_defaults ternary in BuildRefusalsComeAfterTheWarning also overflow. None of this is wrong behaviour. It is a mismatch with the formatter, so the file gets rewritten whenever someone formats the tree.

The fix I want is simply to take the formatter's output and leave everything else alone. I could hand-wrap the lines in some style I prefer, but the next formatter run would undo it, so I keep exactly what the tool produces. The same pass touches the cond, loop and arbitration schematic tests. Doing them together keeps one consistent style across the suite instead of a patchwork. In those files the formatter also splits a string literal into "the target " and "may ". It also writes elif with a space before its parenthesis, which looks odd, but it is the tool's doing and I leave it be.

The points that need care are string literals and argument order. The warning text is compared byte for byte against build_logged(). Breaking the line after format( only moves the two adjacent literals and the name argument. They still concatenate to the same message, "[vorlent][warn] pick block '{}': exit is NOT auto-synchronized; the matching branch drives the exit signal", followed by a newline. The refusal strings keep their exact wording; only the ? and : move onto indented lines. In the EXPECT_DRAWN list the node names and TAKE markers must stay in the same order. The check walks global ids from entry.global_id() - 1, so reordering would break it. I read the rewrapped list against the old one entry by entry: the two pseudo-init expressions, the pick_entry and pick_exit pseudo nodes, the pick_not terms with suffixes 0 and 1, the node_logic_expr terms and the interleaved TAKEs.

The comments above the expectations keep their wording. The edge expectation still reads the third edge's guard via ex.at(2). The other assertion, that the entry is fed by the design's start, stays on one line because it already fits. The struct's pif helper is also untouched. No production code changes. The header of the fixture and the Design base class stay as they are.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing cases compile and pass unchanged. That covers PifsStartOnTheirOwnConditionsAndTheExitOrsThem and both iterations of BuildRefusalsComeAfterTheWarning, with and without the second default. A second formatter run over these files should leave them byte-identical, which shows the layout is now stable.